The command-line tool's live log and the main window each decode the meter's stream on their own. LiveLog takes raw message types and texts, parses levels and status itself, and keeps its own copy of the head type and recording state. The window has its own receive ring and decoder with the same rules. The two can drift apart, for example in which head decides dBm or dBV, or how recording is shown. The log should write lines from the readings and statuses that the shared stream decoder already produced, so both front ends read the meter the same way.

Today LiveLog::take switches on the raw message type. RmsLevel and PepLevel go to levelLine, which calls Protocol::readLevel on the text and decides between dBV and dBm from the member headType. Status goes to statusLine, which calls Protocol::readStatus, overwrites headType, and updates the member recording only when LiveDisplay::recordingText returns a value. Every other type gives an empty line. So LiveLog is a small stateful decoder in its own right, and it has to be fed every message in order to track the head. The window has the same state in its own fields: rxRing, rxHead, messageType, headType, recordingActive and so on.

The cause of the duplication is that nothing shared owns "the meter's current state as the stream reveals it". A MeterStream type now holds the ring, the decoder state and the meter status, and hands results to a Receiver as a Reading (level, kind, audioHead) or a Status (headType, serial number, max level, attenuator, recording as an optional bool). With that in place, LiveLog no longer needs its own state. I split take into readingLine and statusLine. Both are const and both are stamped with `when`. The members headType and recording go away, and so does the QString include. Kind goes too, replaced by Protocol::LevelKind, which means levelCsvLine's signature changes. The trend window's saved history calls levelCsvLine, so it needs to pass a Protocol kind as well, and that caller still needs a look.

I could have kept take() and had it forward into a MeterStream held inside LiveLog. That would still leave two decoders, one in the log and one in the window, with one more layer on top. Letting the caller own the stream and handing the log finished values keeps the log a pure formatter. It also lets the CLI read from the modem in large buffers and feed the stream directly, which is what the new readStream helper in the tool does.

Edge cases shift owners rather than disappear. The head before the first status was "RF" because headType started at 0. That now depends on MeterStream's initial headType, which is probably also 0, and I should confirm it. The recording field must stay empty in CSV and be left out or null in JSON until a status says 0 or 1, and a later unrecognised state must not clear it. That stickiness now lives in the stream's Status.recording, so statusLine only renders the optional. Messages that were never logged, such as download headers and data sets, simply never reach the log now. The caller no longer gets an empty line it has to skip.

Beyond the header, the CLI's live command has to construct a MeterStream and implement a Receiver that writes readingLine and statusLine through writeData. It must also count lines for --count there. The test access for MainWindow moves to m.stream's fields, and resetDecoder becomes a fresh MeterStream.

Tests should pin down the following:
- The CSV and JSON lines for an RMS and a PEP reading with an RF head, and again with an audio head, where the watts field is empty and the unit is dBV.
- A status line before any recording state is known, which should show an empty field.
- The status line once recording 0 or 1 has been seen.
- That the header is empty for JSON Lines.
- That output is byte-for-byte unchanged from before for the same input stream, in particular the field counts and the trailing ";;;;;" on level lines.